When the tag writer rewrites a song, it creates scratch files beside the original, or in the system temp folder, and they all carry the same ".lbtools-XXXXXX" style name. Nothing tells a pure temporary apart from the backup made before an in-place rewrite, yet that backup may be the only whole copy of the song if the rewrite fails partway. Anything that tidies up leftover files could delete it along with real junk. Partial files should be named by kind, so leftover temporaries can be cleared while backups are always kept.

Right now `MakeTemporary` builds a name of the form "." + file name + ".lbtools-XXXXXX" in the given folder and opens it with `mkostemp` and `O_CLOEXEC`. Two callers use it for different purposes. `RewriteThroughTemporary` writes the new file beside the original. `RewriteInPlace` copies the whole original into a backup before overwriting in place, and falls back to `QDir::tempPath()` if the song's folder refuses. Both end up with the same naming scheme, so nothing that sees them later can tell which one holds the only intact copy of a song.

My plan is to give `MakeTemporary` a kind argument. The rewrite-through path passes "lbtools" and the in-place backup passes "lbbackup". The actual naming and creation move into a shared helper, `lb::CreatePartialFile` in platform/PartialFiles.h. That way the rule for what a partial file looks like lives in one place that other code can also use to recognize these files. I could have just swapped the suffix string inside this file. But then any cleanup code would have to copy the pattern by hand, and the two could drift apart. I'm keeping `MakeTemporary` as a thin wrapper so the call sites barely change, and I'm updating its comment to state the rule that backups are never removed by anyone else.

The new helper has to keep the current behaviour: a unique name, close-on-exec, and -1 with the path still filled in when creation fails, so the temp-folder fallback still works. Any code that currently removes leftover ".lbtools-" files probably needs a look, so that it matches only the temporary kind. Tests should check that each path produces a file name of the right kind, that the temp-folder fallback still gets a backup, and that cleanup leaves "lbbackup" files alone.